Several calendar test files each define their own copy of the class that switches the device time zone through TZ for the length of a test. The same goes for the Outlook write files, which each copy small helpers. We want one shared definition per helper, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own DeviceZone. The constructor saves the current TZ with qgetenv, sets the requested zone and calls tzset. The destructor puts the old value back and calls tzset again. Other calendar tests probably carry the same class, so any fix has to be made in every copy. I am moving it into a shared test support header, CalendarRecordTestSupport.h, under a calendartest namespace. This file then brings it in with a using-declaration, so the existing uses of DeviceZone stay the same. I am keeping it as a class rather than a free function because restoring the zone in the destructor keeps each test's change scoped.

The production side is being cleaned up at the same time. application() and isDate() move into an HMCalendarDataOutlookWrites header, and the files use them through calendaroutlook::. The behaviour of the shared DeviceZone must not change. In particular, an unset TZ comes back from qgetenv as an empty value, and the class restores that value. The other tests that copy the class still need checking and should switch to the shared one. A test should confirm that the zone-dependent cases, the VTIMEZONE built in summer and in winter, still pass.